LC_LZ14 streams that decode to a blank area, one byte value repeated, are scored by the same facts rule as any other output. That rule should treat blank output an encoder plausibly wrote differently from blank output that chance bytes yield. Otherwise real blank tiles may be mis-scored, and data sitting before 0x00/0xFF fillers risks turning up as false LC_LZ14 hits.

Right now CheckLCLZ14Hit runs the scan hook, which counts literals and references and notes ring zeros. It then calls HoldToFacts with the token count and the output, and returns the hit. Nothing looks at how a blank output was reached. An encoder fills a run of one value by copying from the nearest source, so its first copy has distance 1. Chance words from a table copy from any distance. So the first copy's distance is a cheap sign that the stream is real. I'll record it in TScanHook as firstDistance, set on the first Reference only, with 0 meaning no copy yet. After HoldToFacts, I'll check whether all `size` output bytes equal out[0]. If they do and firstDistance is 1, I set st.factsMinOutput to kStrictFactsMinOutput. How that value changes the final score is decided in the score code, which I should re-read before relying on it.

Edge cases: an all-literal stream keeps firstDistance at 0 and is left alone. Non-blank output is left alone too. std::all_of over an empty range never reads out[0]. Other schemes are outside this function. The tests should check that a bait ROM of tilemap words, small-number tables and noise, each followed by 0x00 or 0xFF fillers, gives no LC_LZ14 hits at align 1.